Today the workbook tests only check their .xlsx output by reading it back with Python and openpyxl. Nothing checks that LibreOffice can open these files, and a file openpyxl accepts may still fail there. Each test should hand the workbook it writes to a single LibreOffice pass for the whole suite, and a test run on its own must keep working without LibreOffice.

Right now the tests in this file, such as RilettaDaUnAltroProgramma and FogliDelleStatisticheEiLoroSegnaposto, build the month workbook and then reread it with rileggiConPython. I want LibreOffice to open the same files. Starting soffice takes many seconds, so running it once per test is too slow. Instead, each test hands its finished file to daConvertireConLibreOffice from strumenti_esterni. That helper copies the file into the collection folder named by VELK_SOFFICE_DIR, prefixing the gtest suite and test name so files that share a base name do not overwrite each other. When that folder does not exist, as when one test runs alone, it does nothing. ctest probably creates the folder before the tests and converts everything in it afterwards with convertiConLibreOffice. That part still needs a look in tests/conversione.

In this file I add the call right after the file exists. In the first test that is b.cartellaMese(). In the statistics test it is b.p(esito.nomeFile), after the name check. The same call goes into the sibling tests that write workbooks. What the suite should pin down is that each collected workbook turns into a non-empty PDF with no "Error" in the output of soffice.